At start-up the program builds every main screen before the password window appears: the launcher, the change-password screen, the movements area and its menu, the registry, the reasons, the statistics, the unpaid items and the balance menus. Most of this work is wasted while the user is still typing a password, and start-up is slower than it needs to be. Only the password window should be built at launch. Every other main screen should be built the first time the user goes to it, then kept, hidden or shown, until the program ends, and navigation should behave exactly as it does now.

Right now the TScreens constructor sets the process formats, registers the shared dialogs and then creates every screen with new. Each full-screen area goes through maximised, and menuMovimenti gets the movimenti pointer in its constructor. After that the constructor wires every signal: password to avvio and cambiaPassword, avvio's six requests to their areas, each area's closed signal back to avvio, and cambiaPassword's finished back to password. Because the signals are connected to existing objects, every object has to exist before the first window shows.

I want each screen member to build itself the first time it is used. Callers already treat these members as pointers, for example ShowScreen(avvio, password) and menuMovimenti->lblMemory. So I'll replace each raw pointer with a small holder. It keeps a factory and the pointer, builds on first get(), and converts implicitly to T* and supports ->. That way call sites keep working unchanged. A per-screen getter, or switching the members to smart pointers, would mean touching every user of these members. Other code that reaches these members should still get a look, to make sure it only dereferences them and doesn't compare them to null or assign to them. Copying the holder is deleted because it owns the screen. It deletes the screen on destruction, and it has made() so code can ask about a screen without creating it.

The connections have to move into the factories, since a screen's own signals can only be connected once it exists. Only the password connections stay in the constructor. The simple areas all follow the same pattern, maximised plus closed going back to avvio, so I'll use one template maker for them. Its lambda captures a reference to the member, which is fine because TScreens outlives its members. makeMenuMovimenti passes movimenti, and that builds movimenti on demand. Members are initialised in declaration order and destroyed in reverse order, so I'll declare movimenti before menuMovimenti. That matches the initialiser list, and it means menuMovimenti, which holds a pointer to movimenti, is destroyed first.

A test should check that constructing TScreens builds only the password screen, with made() false everywhere else. It should check that the first access builds a screen once and later accesses return the same object. Reaching menuMovimenti should also make movimenti. Each area's closed signal should still return to the launcher.